When a touch device is opened with grabKernelInput, its kernel input nodes may be refused: udev has not yet granted access, or another program holds them. Those nodes stay with the desktop, so touches act twice. Nobody is told this happened, and the grab is never tried again. Callers need to learn which nodes stay with the desktop and why, and to hear when that changes while the device is open.

Today the HidInputStream interface has only a virtual destructor. Options::grabKernelInput asks that the kernel's input nodes be taken while the device is open, but the interface has no way to report a node that could not be taken. I want a virtual method on the stream that returns the nodes still left to the desktop, each with the system's error number. Its default returns an empty list, so streams that grab nothing need no change. I also want an optional callback in Options, called on the main thread when that list changes after open(). I prefer a callback to having callers poll, because the sysfs source retries on its own: on an access change and every so many reports. Only it knows when a node becomes taken.

Adding a std::function member to Options changes its aggregate initialisation. Existing brace inits like {true} probably need a second element. The fake source must hold an untaken list and fire the callback. A test should pin down that EACCES and EBUSY are reported per node at open, and that nodes disappear from the list once taken later. It should also check that the callback fires when that happens.